Recording a sent GNRE lot depends on parsing the engine's log text. The code looks for a line starting with "Ambiente", then cuts the ambiente, status code and receipt number out of fixed character positions. Any change in wording, accents or column layout silently stops lots from being recorded. Callers also get back only a lot id or -1. They cannot tell a lot the portal answered but did not record from one where the engine failed before any receipt arrived. Lot recording should rest on the engine's structured receipt, and the sender should report how each send ended.

Today ZeltGNRE1GerarLog does three jobs for every engine line. It forwards the line to the log box, writes it to the log file, and hands any line beginning with "Ambiente" to TratarLogEnvio. That method splits the text on line breaks and takes the ambiente with mid(10, 1) and the status with mid(15, 3). It trims the receipt after "Recibo". It records the lot only when a lot is being sent and both the receipt and the status are non-empty. So the recording depends on exact column offsets in human-readable text. It also assumes the whole block arrives in a single callback. EnviarLoteGNRE only returns FIdLoteEnvio, so "refused" and "never reached the portal" both come back as -1.

TExecucaoMotor can relay a typed zelt::TReciboLote, so I'll subscribe to that in the constructor through FExecucao.AoReciboLote instead of keeping the parser. I considered making the parser more robust, but that is still string scraping of text meant for people. The log handler becomes LinhaDoMotor and only shows and stores lines. ReciboRecebido takes the struct, trims NumeroRecibo, and records the lot when FEnviandoLote is set and the number is non-empty. The ambiente goes through CodAmbiente and the status is formatted as a number. Since the constructor installs a callback capturing this, the destructor must clear it. Copying must be deleted so no copy holds or clears the wrong hook.

For the outcome I'll keep a FReciboLido flag and a FDesfecho, both reset at the start of every send, with the outcome defaulting to FalhaAmbiente. A failed schema check sets Recusado before returning. After the send, a recorded id gives Gravado. A receipt that arrived without a recorded lot gives Recusado, since the portal answered but refused. Otherwise the outcome stays FalhaAmbiente. Desfecho() exposes it, and the lot service's TEnvioLote can carry it to the window and command line. The fixture's log callback has to call LinhaDoMotor instead of ZeltGNRE1GerarLog.

For tests, the existing "same receipt twice" test should build a TReciboLote and call ReciboRecebido directly. With no lot being sent, it should still leave LOTE_ENVIO empty. I'd also want coverage of each outcome: a recorded lot, a receipt without a number, a schema refusal, and an engine failure before any receipt.